In the colour chooser dialog, keyboard users cannot tell which control has focus. Tabbing onto a colour slider leaves it looking exactly as it did before, and a focused basic swatch, the black one included, shows no visible focus mark. Both need a clear focus indicator, so the dialog can be used from the keyboard.

The test currently opens ColourChooserDialog, clicks basic swatches and the step buttons, and checks the chosen colours. Nothing checks what a focused control looks like. From the complaint, the custom-painted swatches probably draw only their fill, and the sliders are probably styled so the usual focus rect never appears. The fix is to paint a focus frame in the swatch's paint code when it has focus, with a colour that contrasts with the swatch. Black gets a white frame, because a dark frame would vanish on a dark fill. The slider's handle gets a frame when the slider has focus. Drawing the frame per widget keeps the cue local and readable, where a global style change would not.

For the test, I activate the dialog and wait for it to become active, because focus painting depends on the window being active. I grab the first QSlider before and after setFocus and expect the two images to differ. I then focus basicSwatch(0) and expect a pixel near its left edge, at mid-height, to be bright, with a gray value over 200. That pins down the white-on-black edge case.